Sibling modules are looked up by a path relative to wherever the process's current directory happens to be, so the loader finds nothing, or the wrong library, when the program is started from elsewhere. They should be found beside the program's own directory, or the module's when loaded as one. Separately, the global component collection and the cached string component are filled lazily with no care for threads, and the collection accessor hands out a bare pointer with no reference. Any thread should be able to fill or read them safely, and each caller should hold what it uses.

Today `BuildModulePath` writes `kModuleDirectory`, the name and `kModuleSuffix` into a 256-byte buffer. The test pins exactly that: the expected path starts with `kModuleDirectory`, and the longest accepted name fills 255 characters. Because the prefix is relative, loading depends on the current directory. `gGlobalComponentCollection` is a plain `SmartPtr` that `InitializeModule` assigns and `GlobalComponentCollection()` fills on first use, returning a raw pointer with no reference added. `CREFString::CreateString` keeps a function-static `SmartPtr` for the string component and fills it the same unguarded way. Two threads arriving together can both create an object and both write the same slot. One may also read a pointer that another thread is releasing.

For the path, I am prefixing the directory of the running image. The test checks it against `PXM_MODULE_DIR`, cut after its last slash. That macro is probably the build's path to the test binary, and it still needs a look. Since the prefix now varies in length, a fixed 256 no longer fits. The buffer size becomes a named capacity, and the longest-name test derives its length from the capacity, the base size, the directory and the suffix. It expects exactly one less than the capacity. The refusals still hold: one more character is refused, a 100000-character name is refused, and an embedded zero is refused, since it would load another library.

For the globals, I could put a mutex around each lazy fill. But creating a collection calls out into another module while holding that lock, and the shape repeats in two places. A small holder type is cleaner. `Hold` returns a referenced copy. `Replace` swaps in a new value. `Fill` keeps the first non-null value offered and returns whatever is kept. Racing threads each build one, and the losers are simply released. `GlobalComponentCollection()` then returns `SmartPtr`, and `GetTransformComponent` drops its manual AddRef and hold. The string component moves into a namespace-level holder, with the lookup in a helper. A failed creator resets the component, so nothing half-made is kept.

The tests change to match. Setting the collection in the loader test now AddRefs first and then calls `Replace`, since the holder takes over that one reference, as `InitializeModule` does. The `HostStrings` fallback test checks emptiness through `Hold()`. It compares `GlobalComponentCollection().Get()` with `Hold().Get()`, because both now carry references. The rest of the loader test stays as it was: the sibling is initialised only with a collection, and the same creator is returned each time.

What the tests should pin down: the path base does not depend on the current directory; the capacity boundary is exact; the refusals are unchanged; strings alone do not fill the collection; and the transform lookup fills it with the same object later handed out.